The header check for run-length BMP pictures tries to predict where the toolkit's loader starts reading the runs, using a model of how it treats the data offset and header size. That model holds only for well-formed headers. When the fuzz program alters the data offset or the header size, the loader may read the runs from somewhere else, so the check can pass a picture whose runs fall outside the rows. Such pictures should be refused, with a message that names the malformed header rather than stray pixels. Sound pictures must still load.

Today, for compression 1 or 2, `ReadBMP` computes the end of the colour table as 14 plus the larger of `infoSize` and 40, plus four bytes per colour. The colour count is the "colours used" field if it is non-zero, and otherwise the full palette for depths of 8 bits or fewer. It then reads the data offset at byte 10 as a signed 32-bit value and starts walking the runs at whichever is larger, that offset or the table end. `RunsStayInside` walks from there. The tests pin this model down: "offset into the colour table" and "negative offset" are refused with the "pixels outside its rows" message because the walk from the table end finds the runs that move below the last row.

The trouble is that the model is a guess about the loader's behaviour in cases where that behaviour is not clearly defined. A header size such as 34 is not one the loader expects, and an offset that is negative, inside the table, or past the end of the file leaves it uncertain where reading begins. The fuzz program can alter those fields and make the check walk one stretch of bytes while the loader reads another. Making the model more elaborate would only move the guess somewhere else. The sturdier approach is to trust the offset only when the header is sound and to refuse everything else.

So I define a sound header as an `infoSize` of 40, 52, 56, 108 or 124, with an unsigned data offset that is at or past the table end and below `mFileBytes`. The table end then uses `infoSize` directly, without the max with 40. When the header passes, the runs are walked from the offset itself. When it fails, `mStrDefect` becomes "Run-length BMP picture with a malformed header". Keeping that message separate from the out-of-rows one tells someone reading the log whether the runs or the header are at fault. Reading the offset as unsigned means a value with the top bit set is simply too large and fails the bound against the file size.

One consequence is that test pictures have to be well formed. The "bmp run-length" and "bmp run-length vast" cases in `SizesAgainstFileBytes` build their pictures with the generic `Bmp` helper. I expect its data offset or layout does not put the data after a full 256-colour table, so the stricter check would probably refuse them as malformed. I switch both to `RleBmp` with 64 zero bytes of run data. They keep their sizes and the expected dimension and acceptance outcomes, so those tests still measure pixel limits rather than header layout.

In the runs test I give each case an expected refusal message. Cases that load have an empty refusal, and the test then also expects an empty log. Cases that are refused must have a log that starts with their own message. I build the patched pictures from one shared base, a picture whose runs move below the last row, and overwrite four bytes at a given position. With the data offset at 54 + 512, with the data offset at 0x85000076, or with the header size at byte 14 set to 34, the picture must now be refused as malformed. The unpatched base is still refused as out of its rows, which confirms that a sound header still reaches `RunsStayInside`.

The test comment needs to say that an uncertain starting point is grounds for refusal, instead of claiming that the data are followed from where the loader reads them. The other cases still have to load with the same red values: eight-bit, four-bit, and an encoded run past the row, which the loader clips.